The signal generator's frequency field does not always show the value that is actually stored. The stored frequency is scaled into Hz, kHz, MHz or GHz and printed, but that printed text, read back in the same unit, can give a slightly different number of hertz. If a user confirms the field as shown, or a saved setting is shown and re-entered, the stored frequency can drift. What the field shows, read back, should give exactly the stored frequency, still limited to the existing 100000 to 6000000000 Hz range. The sampling-rate field in the advanced dialog has the same problem.

At present redrawSigGenSettings picks a unit from the stored frequency and writes rt::numberToText(f / std::pow(10.0, 3 * (unit - 1))). updateFrequency does the reverse: it multiplies the entry by a power of ten built with std::pow, then clamps it with atMost(6000000000) and atLeast(100000). Two things break the round trip. Dividing or multiplying by 10^k in binary floating point is not always exact, so the scaled value can pick up a trailing error. And numberToText is a general formatter with no knowledge of how its output will be parsed and scaled back. Nothing ties what the field shows to what updateFrequency would store from it.

The fix is to give the parse direction a single definition and make the display depend on it. I'll put the conversion and limits into one small helper, frequencyOf, that takes the text and a power-of-ten exponent. updateFrequency then just stores its result, and the redraw asks fieldText for a text of the value, scaled by timesPowerOfTen rather than pow, that frequencyOf maps back to exactly f. Any extra precision is added only when the short form fails the check. Patching the formatter alone would not be enough, because only the real parse path knows whether a text works. The sampling-rate dialog gets the same treatment through samplingRateOf. The time and filter-factor fields in the format panel probably need similar care too. With std::pow gone, the cmath include is no longer needed, and the popup value becomes an int before the exponent is worked out.

A test should put awkward frequencies into each unit range, including values near the 1e3, 1e6 and 1e9 unit boundaries and the clamp limits. For each one, it should redraw, read the text back through updateFrequency with the same unit, and check that the stored frequency does not change.